The test sources no longer match the project's formatting style. In this file, one trailing comment in the self-removal test has extra spaces before the `//`. Bring the file in line with the formatter so that checks report no differences and later edits show only real changes.

In the SelfRemovalFiles test, the expectation that `ShouldRemoveItself(folder / "gone")` is false carries the trailing comment "went with the installation". Five spaces sit between the closing semicolon and the `//`. That spacing is probably left over from aligning it with the comment on the "castorun" line above. The other trailing comments in the same test use two spaces. The formatter wants two spaces before a trailing comment and does not align comments across lines, so this line breaks the style.

The fix is whitespace only. The assertion, its argument and the comment text all stay exactly the same, so test behaviour does not change and no new test is needed. Other test files are getting the same treatment: wrapping long lines and normalising comment spacing. I also need to make sure the formatter's own run leaves this file unchanged.